When the GUI application ends while a background job is still running, that job keeps going on a pool thread. Once it finishes, it releases whatever it captured (a channel, a runtime, an HTTP client) while main has already returned and the process's statics are being torn down. This can crash or misbehave at exit. The application should not finish ending until its busy background jobs, detached ones and ones with a reply alike, have finished and let go of their captures, within some bound. Work not yet started should be dropped rather than run, and so should work submitted after the end.

Today the pool behind spawn_background and spawn_background_detached grows threads on demand. An idle thread exits after ten seconds without work. Nothing ties a thread's life to the AppCore, so AppCore's destructor clears observers and window-closed handlers, unrefs the main context and returns while a worker may still be inside a job. When that job returns, its lambda's captures are destroyed on the pool thread, possibly during static destruction. That is the bug.

The fix is for the pool to be able to stop, and for AppCore to ask it to at the end, with a limit so a stuck job can't hang exit forever. Stopping means: set a flag, swap out the queued jobs, wake idle workers so they leave, then wait on a new condition variable until the thread count drops. The dropped jobs get destroyed after the lock is released, so their captures don't run destructors under the pool mutex. Later submits see the flag and return right away, so the job's captures die on the submitting thread. One edge case is that the last handle to the application may be dropped from inside a job. Then the wait runs on a pool thread that can't wait for itself, so a thread_local records which pool the current thread belongs to and that thread is not counted. A worker must decrement the count and notify under the lock as its last act, because the waiter may free things as soon as it sees the count drop. Joining the threads would be the alternative, but they are created as needed and detached, and a join also couldn't handle the self case.

If the bound runs out, I log a warning instead of failing. Other parts of the shutdown path are probably worth a look too, for example log flushing that should not block forever.

Tests should check that for both the detached and the reply case, once a job is still sleeping after the app began ending, destroying HeadlessApp leaves its captures already released. I mark that with a ReleaseMark whose destructor sets a flag. A second test should check that a job submitted to a pool that is already shut down never runs, that its captures go at once, and that shutting down again still reports success.